The logic that measures how much of a CP932 string fits under a byte limit without splitting a two-byte character is written inline in copy_message. Other truncation code probably needs the same rule. I want that rule defined once and shared, so every cut behaves identically and a fix only has to be made in one place.

Right now copy_message walks the text character by character up to MESSAGE_LIMIT - 1. It checks the first byte of each character with is_cp932_lead_byte and stops in three cases: it reaches a NUL, a lead byte is followed directly by NUL (half a character), or the next character's width (2 for a lead byte, otherwise 1) would push the length past the limit. It then memmoves that many bytes and terminates the result. The rule itself is correct, but it is bound to this one caller and to this one limit. I'm lifting it into a helper that takes the text and a maximum byte count and returns the length of whole characters. copy_message becomes a single call with MESSAGE_LIMIT - 1, and its memmove and terminator stay as they are.

I'm not rewriting the loop in a new form. The helper should carry over the exact conditions, including the early break on a lead byte before NUL and the rule that a two-byte character starting at limit minus one is dropped rather than split. Any other places that cut CP932 text probably need a look so they can use the helper too. Tests should check the boundaries: empty text, text shorter than the limit, text exactly at the limit, a lead byte landing on the last allowed byte, and a dangling lead byte just before NUL. In each case the output must match what the current loop produces.